The HTTP server and its request/response types live inside the LAN host, so the browser shell cannot reuse them. They should become a shared HTTP layer. JSON route handlers also need a way to return extra response headers, such as a Set-Cookie, alongside their status and document.

This header declares the route handlers, which run with the state lock held. It pulls the request and response types from lan/reponse_http.h and lan/requete_http.h, which sit in zephal::lan. A ReponseApi currently carries only a code, a Json document and shared string chunks. A handler therefore has no way to ask for a header like Set-Cookie. The serializer does the work after the lock is released, and it writes only the fixed header set.

The HTTP pieces are moving to an http directory and the zephal::http namespace. So I repoint the includes and add a using-directive for zephal::http inside zephal::lan. That way the existing handler code still compiles unqualified, and I don't have to qualify every name. I'm adding a vector of name/value pairs to ReponseApi and defaulting it to empty, so current aggregate initializers keep working. The caller that turns a ReponseApi into a ReponseHttp still needs a look so that it carries these headers through. A test should check that a route's extra header reaches the wire, and that routes without one produce the same output as before.